In the base view, the mouse event handlers do nothing. They cover cancel, right-cancel, enter, exit, move, press, right-press, release and right-release, and each one just reports success. As a result, commands that a markup author binds to these events with "ui:view-command" never run. Hovering also never switches the view's "hover" state, so hover looks defined in view states never show. The base view should run the commands bound to each of these mouse events, and it should turn "hover" on when the mouse enters and off when it leaves. Views also need a way to make their window drop the keyboard focus.

Today every input handler in the control-event level returns nullptr and does nothing. The header comment says this is deliberate: the handlers succeed until the commands and states they run exist. The state level below now provides both. It has runCommand(eventName, params), which runs the bound commands in binding order and accepts null params. It also has setStates and unsetStates, which take blank-separated names and an immediate flag. So the wiring can finally be done.

I will split the handlers into two groups. Blur, focus, key press and release, top-exit, wheel and the X-button events stay empty, because the base view has no meaning for them yet and controls override them. Cancel, right-cancel, move, the press and release pairs for both buttons, and enter and exit will run the commands bound under their own event names: "mouse-cancel", "mouse-cancel-r", "mouse-move", "mouse-press", "mouse-press-r", "mouse-release" and "mouse-release-r". Enter and exit use "mouse-enter" and "mouse-exit". The cancel, enter and exit handlers have no parameter map, so they pass null. The others pass the address of their params.

Each of these handlers needs to call runCommand and wrap any error with addError(errors, DRL_HERE, fullName, emptyString). Rather than repeat that wrapping nine times, I will add a small private helper, commandsOf, that takes a C string event name and the optional params. I am keeping it private because it exists only to serve the handlers. Callers from outside already have runCommand itself.

Enter and exit also switch "hover", using setStates and unsetStates with immediate set to false so the change animates normally. The order matters here. I run the commands first so they still see the view as it was before hover changed. If a command fails, I return its error right away and leave the state untouched, so a broken command does not leave the view half-switched. A state-switch error gets wrapped with this view's name. A command error is already wrapped inside commandsOf, so I pass it through as it is to avoid a second wrapping.

Separately, views need to make their window give up keyboard focus. sendFocusLost reads the root view's "window" attribute. If there is no root view or the name is empty, it does nothing. Otherwise it resolves the name with findObject. If no object is found it returns nullptr, which matches the header's "no window: nothing". If the object exists, it runs "focus-lost" on it and wraps any error. I need to check that CDualString builds cleanly from getAttrString's return type, and that runEvent with no parameters exists on CObject.

The header needs the sendFocusLost declaration, the private commandsOf, and an updated class comment, because "succeed without doing anything" is no longer true.

A test should pin down several behaviours. A command bound to "mouse-press" runs once on press and receives the press parameters. Right-button events use the "-r" names. Enter activates "hover" and exit clears it. A command bound to "mouse-enter" observes the view before hover is active. A failing enter command returns an error and leaves hover off. A handler with nothing bound returns null. sendFocusLost returns null for a view with no window and delivers "focus-lost" to an existing window object.